The BSS survey window runs its printer query on the GUI thread and keeps itself alive by pumping the event loop from inside the query. That re-entrancy is fragile: input, closing and other events get handled in the middle of a blocking call, and the window can be torn down while the query still refers to it. The survey should no longer block the GUI thread. The window should stay drawn, the progress bar should advance, and Cancel or closing the window should still stop the query with no message. Destroying the window mid-survey must not crash.

Today `runBssSurvey` builds a `LanSurvey` on the stack and calls `queryBssOverTcp` right there on the GUI thread. The survey's idle hook calls `QCoreApplication::processEvents()` during its waits, which is the only thing that keeps the window painted and lets Cancel reach `cancel_`. The progress callback writes to the progress bar directly. When the query returns, the same function fills the list from `survey.table()`, shows the imported or failed message unless cancelled, and closes the socket. If the user asked to close during the run, it queues a `done(QDialog::Rejected)`, because calling `done` inside the nested loop is not safe.

The root problem is the nested event loop. Any event, including a close or a parent deleting the dialog, can run while we are deep inside `queryBssOverTcp`. The queued-done workaround only covers the close path. I want the query off the GUI thread entirely. It already blocks in short waits and checks a cancel token, so it can run on a `QThread::create` thread and needs no event pumping. That is the same pattern `ProvisionLine` used for its jobs. A moveToThread worker object or QtConcurrent would also work, but a lambda thread is the smallest step and matches the codebase. The lambda captures copies of the address, port and timings, so it never reads dialog members except `cancel_`. The progress callback and the final result go back to the dialog through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, using `this` as context, so `ui_` is touched only on the GUI thread. The table is copied by value into the result call. The socket is closed on the worker before that call is posted.

The result lands in a new private `onSurveyDone(accepted, table)`. It joins and deletes the thread, then does what the tail of `runBssSurvey` did. Since we are now back in the plain event loop, not a nested one, it can call `done(QDialog::Rejected)` directly when `closeAfterSurvey_` is set. The header gains a `QThread*` member and a forward declaration, and the doc comment changes to describe the worker thread.

The dangerous edge is destruction mid-survey. The worker holds `&cancel_` and `this`, so the destructor must cancel and then `wait()` whenever a worker exists. Any progress or done calls still queued for the dialog should probably be dropped when the QObject goes away, but I want a test to confirm there is no use-after-free. `done()` itself probably still just cancels and sets `closeAfterSurvey_` while running; that needs a look to make sure it does not wait on the thread from within a queued call. I am also qualifying `LanEndpoints`, `SurveyTimings` and `LanSurvey` with `transport::` to match how the other dialogs now name them.

Tests should check several things. A survey against a fake printer fills the list and advances the progress bar while the GUI thread stays free. Cancel mid-survey closes the window without showing a message. Deleting the dialog while the worker is blocked returns promptly without crashing. After completion, the survey button is enabled again and `running_` is cleared.